The ruby-writer fuzz target no longer builds: the shared fuzz-text helper now needs the caller to hold the storage for each piece's list of readings. The target should be updated so it compiles and keeps that storage alive for as long as the texts are used.

Today this entry point passes only the input bytes to `velquor::fuzz::fuzz_texts`. The helper now also takes a `std::deque<std::vector<std::u32string>>&`. When a converted piece has more than one reading, it moves the collected list into that deque and points the piece at it, so `piece.readings` is probably now a non-owning view. The helper's comment states that the deque must outlive the returned texts. A deque fits this because `emplace_back` does not invalidate references to elements already in it.

The fix is to declare a local `readings` deque just before `texts` and pass it in. Locals are destroyed in reverse order, so `texts` goes first, and nothing reads the readings after the deque is gone. The JSON-lines fuzz target gets the identical edit, and the `<deque>` include comes through the helper's header. The rest of this function, the writer and the `shown_text` check should need no change, though they still need a look. To test it, I would build the target and run it under AddressSanitizer over the corpus, including inputs whose pieces carry several readings, and expect no lifetime errors.